The header comment on AppendToSharedFile only says that others may keep reading or deleting the file. Log files are now appended to by several programs at once. The comment should say that each write lands at the end even while others append, so callers know what to rely on.

The declaration of AppendToSharedFile currently promises a single write to a file "opened for writing only" while others may read or delete it. It says nothing about other writers. The log path has moved on. AppendLogFileLine no longer calls AppendToSharedFile. It now goes through a throwaway TLogFileWriter, and that writer uses TSharedAppendFile with a hold on the file and a lock wait. It also keeps lines back and rewrites them when another program holds its turn. So the shared-append contract is now about several appenders on one file, and the old wording undersells it. I only reword the comment to say that the bytes go to the end of a file others may read, append to or delete, and I point at TSharedAppendFile for those rules. The signature and its false-on-failure meaning stay as they are.

The comment is only honest if the implementation really appends at end-of-file rather than at a remembered offset. That still needs a look. It is probably a shared-append open, but I should confirm it behaves the same way TSharedAppendFile does. A test should have two handles append to the same file in turn. Each record should appear whole, at the end, in order, and none should overwrite another.